The one-shot pick tests are hard to read and miss a case. Each scripted hand action is a nested list of word lists, the failure trace shows only the first step followed by "...", and the keyboard-held test puts its long failure path first and the short success path after it. Keypad Enter is never tried as a way to confirm a pick. I want the scenarios to read as plain lines of input that show in full when they fail, the waiting test to be easy to follow, and keypad Enter to be checked as a confirm key.

In TheHandPicksStepsOrCancels, each case stores its input as a QList<QStringList>: one inner list per xdotool step, built from the `click` and `key` QStrings declared at the top of the test. The loop calls hand() once per step. Because the trace has to be built from those lists, it joins only the first step and appends " ..." when there are more. A failure in "shift+Up, Left, space" therefore reports only "key shift+Up ...". The oklch case also computes its expected line inline, wrapped over three lines, which makes the table hard to scan.

xdotool takes several commands chained in one invocation, so hand() can probably receive the whole script at once. That lets each case hold a single `const char *` such as "key Right key Return". I split it on spaces into a QStringList and call hand() once. The same string goes straight to SCOPED_TRACE, so a failure shows every step. I move the oklch expectation into a local std::string before the table, so its row fits on one line like the others. The `click` and `key` constants are then unused and can go. I also need to check that hand() passes all its arguments to xdotool and does not assume exactly two.

The last magnifier row is where I want keypad confirmation covered. I change it from Return to KP_Enter rather than adding a row, because Return is already exercised in the non-magnifier "key Right key Return" row. If the pick does not yet treat KP_Enter as confirm, this row will fail, and that needs a look in the key handling. One thing to keep in mind: splitting on single spaces only works while no xdotool argument contains a space. Key names like shift+Up and KP_Enter are fine.

startPick currently takes a `folder` argument. It forwards it to startOneShot, but the one test that needs a folder calls startOneShot directly with folder.path(). I drop the parameter so the helper only does what its callers use. startOneShot itself keeps its folder parameter.

In AKeyboardHeldForAMomentIsWaitedForLongerIsImpossible I flip the branch: the let-go case comes first, ends with `continue`, and the impossible case finishes the loop body. The let-go path keeps its behaviour. A timer ungrabs the hotkey program after 500 ms, the test waits for the pick to hold the keyboard, then sends Left and Return, now as one hand() call. It expects exit 0 with the point one pixel left of start. On the impossible path I ungrab right after the pick stops running, so the hotkey program does not keep the keyboard while stderr is read. I also trim stderr once, up front. The separate EXPECT_EQ on exitCode goes, because expectEnd(3, {}) probably already checks the exit code along with empty output. That is worth confirming in expectEnd. The check on the last stderr line stays the same: it must start with "tonfang: " and contain the case's word.

Together, the tests should still require that a left click and the keys Return, space and KP_Enter confirm the pick. Escape and a right click cancel with exit 1. Arrow keys move one pixel and shift+arrow moves ten, with or without the magnifier. A keyboard freed within the pick's patience leads to a normal pick, while one held too long ends with exit 3 and a single "tonfang: " reason line.